The progress bar under the data list looks busy, not empty, when an export starts before its row count is known. Tests also never check that Enter on the focused search button runs the search, or that right-clicking the list opens its menu.

Today ShowProgress and SetProgressMaximum pass the clamped value straight to setMaximum. A maximum of 0 with minimum 0 makes the bar show as busy rather than empty. ListExportProgress::Show calls ShowProgress(0), so every export briefly shows that state. I will keep the bar's range at least 1. Show should reuse the bar's current maximum, because the real maximum arrives later with the rows to write. I am not special-casing Show, because the clamp then also covers a later SetProgressMaximum(0). While in this area I am also rewording the window's comment on the bank members.

In the list test I want two user paths pinned down. After setting begin to "*", Return on the focused query button should run the search and give 3 rows. Whether a button takes Return probably depends on its setup, which I still need to check. Emitting customContextMenuRequested on the list should make the menu visible. I then hide it so the bank checks that follow are not affected.